Elliptical arc commands with unusual rotation values (negative, past 360 degrees, a very long digit string, or 1e308) must still parse, and the arc must end exactly at its stated endpoint so the next segment joins cleanly. Today nothing checks this, and large rotations may produce garbage.

In cam_svg_arc the segment count comes from steps = ceil(fabs(sweep) / step). It is then clamped by steps < 1 ? 1 : steps > 100000 ? 100000 : (int)steps. If steps is not a number, both comparisons are false and the value reaches (int)steps. That conversion is undefined, so n can be anything. A NaN can probably come out of the centre and sweep arithmetic when the rotation is huge, because rounding pushes a square root or an angle out of range. I flip the first test to !(steps >= 1) so NaN falls to 1 and one chord is drawn. An explicit isnan check would also work, but the negated comparison covers NaN with no extra branch. Infinity still hits the 100000 cap, and fabs keeps steps from going negative.

The test loops over "0", "30", "-725", a 32-digit number and "1e308" in "M0 0 A 8 5 <rot> 1 0 10 0 L 10 10". For each it expects exactly one subpath with at least three vertices, and the vertex before the final L point must be exactly (10, 0). That requires the arc's last point to be the given endpoint, which is probably appended after the loop rather than computed.